When a peaking section gets parameters that produce unusable coefficients, such as a NaN bandwidth, a frequency at half the sample rate, or one just below it, it ends up holding NaN and silences or corrupts the channel for good. Such a section should pass its input through with finite coefficients instead.

Right now a NaN bandwidth passed to SetPeaking goes straight into the coefficient maths. The bank's change-detection test even asserts that b0 comes out NaN. Once a section holds NaN, its state is poisoned and every later sample is NaN. The same happens without any NaN input: at half the sample rate sin(w0) is 0, so the bandwidth form of alpha overflows, and close to it the rounding to float can overflow too. Checking the inputs in SetPeaking would catch the NaN case but not those rounding cases. So the guard belongs in coefficient computation itself, after the float coefficients are formed, and it should apply to both builds. If any coefficient is not finite, the section falls back to a pass-through with b0 of 1.

In the bank test, the expectation for the NaN call changes to b0 equal to 1.0f. Two things in that test must keep holding. Repeating the identical NaN call is still handled by comparing bit patterns. The following valid SetPeaking still yields a section identical to a freshly computed one. A separate test should cover the exact-Nyquist case and two near-Nyquist cases. It should require all five coefficients to be finite and ProcessSample to return b0 times the input.